The per-unit pool block that every draw unit carries is called DrawUnitOps and is held in a member named `ops`. The block holds more than operations: colour and size samples, the stored position W, and random values. The name misleads readers. Rename the type and member to describe the block as the unit's render state, with no change in behaviour.

Today each DrawUnit allocates one block from the unit instance pool in its constructor and placement-constructs a DrawUnitOps in it. The constructor fills in the texture kernel, the texture parameter kernel and the vertex parameter kernel. The same block also holds colorSamples, sizeSamples, positionW and the texture and UV random values. Each draw type treats a null `ops` as "no block", which means the particle was finished. For example, DrawUnitType4::Update returns early when `ops` is null or pointCount is zero, and Draw returns early when `ops` is null or the unit is not prepared. So the name `ops` undersells what is in the block. I am renaming the type to DrawUnitRenderBlock and the member to `renderBlock`. I am not splitting the kernels out into their own structure, because the static_assert requires the whole thing to fit in one pool block.

This is a mechanical rename. The header, the forward declaration, the includes, DrawUnit's constructor and the colour, scale and W getters all change. So do the Update and Draw guards in the type 3 and type 4 units, and probably the other draw types too, which I still need to check. The null checks keep their meaning. The sizeof check against kUnitBlockSize stays. A clean build plus the existing draw tests should pin it down. I also want one case where pool allocation fails, to confirm that Update and Draw still return early.